The mapping from note type to flag or beam count (an eighth is 1, up to a 128th at 5, and 0 for longer types) is written out separately in several places: stroke counting, implied flags and joining beams across rests. These copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

Right now `strokesOfNote` switches on `noteType` itself. It returns 1 for an eighth, except a dotted eighth in KinkoTrad, which gets 0. Sixteenth through 128th return 2 to 5, and everything else returns 0. The note file has a private `flagLevels` with the same table, and the score code has its own `beamLevels` for `joinBeamsAcrossRests`. I will promote the note file's helper to a public static `Note::beamLevelsOfType` so that all three callers can reach it through the `Note` header. This avoids writing yet another free helper.

The one real difference is the KinkoTrad dotted-eighth rule. It stays in `strokesOfNote` as an early return of 0, before the lookup. Grace notes still return 0 first. A test should pin these cases: a dotted eighth in KinkoTrad gives 0 strokes, an undotted one gives 1, a dotted eighth in other styles gives 1, a 128th gives 5, and quarters and grace notes give 0.